The gamepad hot-plug test repeats the same two-line pattern five times: poll, then check how many controllers are open. That repetition buries the story the test tells, which is plug in, plug in, play, pull out, and plug in again. It should read as that sequence of steps while checking exactly what it checks today. Other test files are getting a similar tidy-up.

In ControllersPluggedInAndOutWhileRunning, every attach or detach of a VirtualPad is followed by a call to poll() and then EXPECT_EQ(openGamepadCount(), n). The expected counts are 1, 2, 1, 0 and 1. This happens after the first pad, after the second, after first.detach(), after the scope closes and destroys both pads, and after the pad called again. The pairing is not accidental. The count only means something once a poll has let the code see the device events. So I'll put both steps in one protected fixture helper, expectOpenAfterPoll(int count), next to click(), and add a comment giving that reason.

I considered keeping the calls inline and adding comments instead. A named helper is better, though, because it bundles the poll with the check, so a later edit can't drop the poll and assert on a count that is out of date. The helper uses EXPECT_EQ, not ASSERT, exactly as the inline code does, so a wrong count still lets the test run on. The ASSERT_TRUE(pad.ok()) << SDL_GetError() checks stay as they are. The click() calls, which poll on their own and compare the keys typed, are untouched. Nothing about the scope-exit case changes either: the count of 0 is still checked after the braces close. The test's behaviour and expected values stay exactly as they are, so there is nothing new to pin down. This is purely about readability.